The spectrum window can only be read by eye. Nothing can save its averaged spectrum to a file during an unattended run. The frequency report can already be written both from the command line and from a script's `report FILE` command. The averaged spectrum should be saved the same two ways: through a command-line option that writes it when the program closes, and through a `spectrum FILE` script command. This matters for scripted measurements, where the spectrum needs to end up as a file whether or not anyone opens the window.

Right now main builds the form, sets up the frequency report to follow the model when --report or a script asks for it, and creates the AnalysisWindow hidden. The script runner gets a report writer, and WriteClosingFiles writes the report at exit. A spectrum window has no route like this. Elsewhere I'm adding a `spectrum` script verb with PerformSpectrum and a SetSpectrumWriter slot on ScriptRunner. I'm also adding path checks for options.spectrum and for the script command through SpectrumPathError. Main is the one place that ties them together.

In main I'll create the SpectrumWindow once, owned by the form, the same way as the AnalysisWindow. The catch is that the average only builds up while the window is following the signal, and normally that happens only when the menu opens the window. So if --spectrum is set, or any script command has the Spectrum verb, I call KeepFollowing so it averages even while hidden. I scan the script with std::ranges::any_of, which needs <algorithm>. Always following would be simpler, but it would average for no reason in every ordinary run. The script writer lambda captures the raw pointer, which is fine because the form outlives the runner's use of it.

At exit, after WriteClosingFiles, I write options.spectrum if it is set. On failure I print the error prefixed with "osciloskop: " and turn a zero exit code into 1, while a non-zero code stays as it is. Tests should pin down that a hidden window still produces a file under --spectrum and under a script `spectrum` command, and that a failed write makes the exit code non-zero. They should also check that without a writer the script reports "no spectrum is being recorded".